When a panel button opens a menu, a message box or a dialog, the system takes the button's release, so the button stays drawn pressed unless its own handler remembers to bring it back up. Today only some handlers do, each in its own way. The "Clear Pattern" confirmation even does it without checking whether the editor is still open. Every button that opens something modal should come back up once that has closed, and should not be touched if the editor was closed meanwhile. Buttons that open nothing should keep behaving as they do now.

Right now `valueChanged` sends non-parameter controls to `otherControlChanged`, and the button comes back up only where a case does it by hand. The pattern menu, the patch button, the function-button entries and OPTIONINFO each finish with `changed.setValue(0.0f)`, guarded by `isOpen() && !closePending`. The clear-pattern step resets right after `dialogs->messageBox` returns, with no guard at all. Any other path that opens a dialog has to remember the same thing. That is the weak point: the fix lives in each case, not in one place, and it is easy to forget or get slightly wrong.

The real question is "did handling this press open something modal?" The dialogs already go through `CountedDialogs`, which wraps every `popupMenu`, message box and dialog call in `counted`. So that wrapper is where I can tell. It already bumps `modalDepth`, but depth is back to its old value by the time the call returns, so afterwards it says nothing. I'll add a second counter that only ever goes up, `modalsOpened`. It is passed by reference next to `modalDepth` when `open` builds the wrapper. In `valueChanged` I record the count before `otherControlChanged` and compare it afterwards. If it moved and the editor is still open with no close pending, I set the control back to 0. Then the per-case resets in the menu, patch, function and info cases and in clear-pattern can all go. OPTIONINFO becomes a plain `if (pressed) showPatchInfo()`.

The other option is to keep the per-case resets and add the missing ones. That leaves the same trap for the next button that opens a dialog, and it would still need the clear-pattern guard fixed separately. Doing the check in one place also means a function-button entry that opens nothing no longer gets forced to 0. Its release arrives normally, so that should be harmless.

The guard order matters. If the host closed the editor while a modal was up, `changed` may point into a panel that no longer exists. So `isOpen()` and `closePending` must be checked before `setValue` is called, never after. This also fixes the clear-pattern case, which touched the control unguarded. Parameter controls still return early, so their flow is unchanged. Comparing with `!=` rather than `>` cannot keep the test correct if the counter overflows, since overflowing an `int` is undefined behaviour rather than a wrap. A nested modal opened from inside another only raises the count further, which is still "opened". If a handler opens something on release rather than press, the reset sets a value that is already 0, which does no harm.

Separately, `showPreferences` forces a `frame->redraw()` after the dialog. The preferences OK and Cancel paths already redraw the panel, so that call can go, with a note saying why. I should make sure no other caller was relying on that redraw.

Tests should cover these cases. Pressing the pattern-menu, patch, info, function and clear-pattern buttons leaves each at 0 once the modal returns, whether the answer is yes or no. A button whose handler opens nothing keeps the value it set. Closing the editor from inside a dialog must not touch the control afterwards. Parameter controls must behave exactly as before.